When only the tails are asked for at small integer shapes (2 to 201), the log density and the two log Mills ratios that come back are noticeably less accurate than the tails themselves. The current formula can lose up to about 2000 eps, and the interface only promises some 1e-12 relative, "for derivatives only". The root finder now wants to reuse the hazard from its first evaluation to finish without evaluating again. For that, the density in tails mode must be accurate to about 1e-15 relative, without adding noticeable cost per call.

Today `small_shape_point`, for `tails_needed::tails`, computes the log density as (a − 1) log x − x − log Γ(a), using `small_log_gamma` from the per-process table. The comment itself bounds the error at 2000 eps for a up to 201 and x below 270. The cause is cancellation: (a − 1) log x, x and log Γ(a) are each a few hundred to a thousand in size, while their sum is small near the bulk. That error flows directly into log(lower) − log_density and log(upper) − log_density, the Mills ratios the finish step turns into a hazard. Its stepping is only accurate if the hazard is good to well under 1e-14.

I'll rewrite around the mode instead. With n = a − 1 and x = a + d = n(1 + t), so t = (d + 1)/n, the log density is the log density at the mode plus n·log1pmx(t). log1pmx has no large cancelling terms, so the only remaining error is in the constant. Each shape in 2..201 needs one mode value, so I'll store it next to log Γ in the same once-per-process table. The table entry becomes a small struct, and the mode value is taken as the log of Boost's `gamma_p_derivative(a, a − 1)`. I rely on that being within about 1.1e-16 relative at every tabled shape, and I should check it against a high-precision reference.

The uniform case above `uniform_shape` keeps NaN for the new `log_mode_density` field, as `small_log_gamma` does. Since a ≥ 2, n ≥ 1, so nothing divides by zero. For x > 0, t > −1, inside log1pmx's domain. The header comment for `tails` should now promise about 1e-15 relative. A test should compare the tails-mode log density and both log Mills ratios against mpmath across every integer shape and a spread of x from near zero to deep in the upper tail. It should also confirm they agree with the `all` mode to within a few eps.